Opening an RTF file today only shows the message "RTF documents can not be shown yet." and nothing opens. That blocks ordinary rich-text files, and it also blocks the program's own help, which is rich text. RTF files should open as formatted documents, in the same way as text files. Opening one that is already open should bring its window to the front rather than open a second copy, and it should go on the recent-files list. A file that has an RTF name but whose content is not RTF should still open, shown as plain text, rather than fail.

Right now `OpenDocumentFile` checks `IsRtfName(file)` first and turns every such file away with a prompt message. After that it runs the textual-file check for files that do not come from a collection. Then an inline loop over `Views()` compares paths with `std::filesystem::equivalent` and activates an existing window if one matches. Only after that does it read the bytes, build the `CtavDoc` and view with keyword marks, activate the new frame, and add the file to the recent list. So no rich-text reader is ever reached. The other side of this is now on `CtavDoc`, which gains `LoadRtf`, returning false when the bytes are not RTF, and `RtfBytes` for writing back. So this file only has to route RTF names there.

I want a separate rich-text path and not more branches inside the text path. The text path does work that means nothing for RTF: the textual check, encoding, and keyword marks from the collection search. So I add `OpenRtfDocument`, which returns `std::optional<bool>`. A value means the open is decided, as opened or as failed. `nullopt` means "this is not really RTF", and `OpenDocumentFile` then falls through to the plain-text path, which shows the source raw. That fits `RtfBytes`, which already writes text back as it is when the text starts with "{\rtf" and the document was not loaded as RTF. The duplicate-window loop moves into `ActivateOpenDocument` so both paths share it. For a fallback this runs twice, which is harmless.

Within the RTF path, a file that cannot be read returns false. I expect `ReadWholeFile` to report the error through the prompt, but that needs a check. When `LoadRtf` fails, I delete the half-built doc before I return `nullopt`, so it does not sit orphaned under `this`. A loaded RTF document gets `InitialUpdate({}, {})`, so there are no keyword marks. That is a limit I accept for now. It then gets the same activation, focus and `AddRecentFile` as text. The RTF path also skips `CheckTextualFile`, on purpose, since RTF bytes might not pass a check meant for text.

Two more seams go in here because they depend on this path. `openHelpDocument` can simply call `OpenDocumentFile(help, false)`: the help file's name marks it as rich text, so it needs no special case. The view-command seams now send some command ids to a new `CDocumentOutput` object, which is built from the frame's prompt and the frame and parented to this object. For those ids, `Handles(id)` decides both enablement and running, and each call gets `ActiveView()`, which may be null. I still need to check that `CDocumentOutput` copes with a null view. Every other id keeps its current handling.

Beyond this file, the header needs `ActivateOpenDocument`, `OpenRtfDocument` and the `m_output` member, and `<optional>` if it is not already included. `CFrameSeams` needs the `openHelpDocument` member, and the help menu code should probably call it. `CDocumentOutput` itself has to exist with `Handles`, `IsEnabled` and `Run`.

Tests should pin down several cases. A valid .rtf file opens as one new view whose document is in RTF mode and whose text is the formatted text, not the markup. A .rtf file with non-RTF content opens as plain text, and no extra document is left behind. Opening the same RTF path twice gives one window, brought to the front. An unreadable RTF path returns false. A successful RTF open lands in the recent files. The help seam opens the help file as a rich document.